When I drag cards across the board, nothing shows where they would land if I let go now. I only learn whether a column, cell or foundation will take them after I drop, and a refused drop slides the cards back. I want the landing place marked on the board for as long as the cards are held over it, at every board size and in high contrast too. A place that would refuse the cards should stay unmarked. The marking should lie under the held cards and not cover them.

Right now `Dragging::MoveTo` only moves the lifted cards under the pointer. Where the cards go is worked out only in `Drop`: it looks for a place under the pointer, and if there is none, it looks under a point near the top of the held card (half its width across, 10·scale down). So while the drag is in progress the board knows nothing about a target, and `paintEvent` has nothing to draw. I'll move that lookup into a private `placeUnder` that both `MoveTo` and `Drop` use. That way the spot marked during the drag is the same place a drop would go to.

`MoveTo` will also take the `PointerInput`. It asks the input for a drop spot, which returns kNoLoc when no game is active or when `TakesDrop` refuses. For a column it gives the column's bottom card, or the empty column base. That gives the mark the shape of a single card where the stack would land, not the whole column. `Drop` clears the spot so nothing stays marked after letting go.

For painting, I add a `paintDropSpot` step. It draws a rounded outline in three parts: a dark line underneath, a light fill, then a bright stroke, using new palette colours in both the standard and high-contrast palettes. It has to sit on the board but under the held cards. The lifted cards are painted last in `stacking_`, so I draw the spot just before the first lifted card. A separate pass before all cards would be hidden by the target's own card face. I'll expose the spot as `DropSpot()` on the widget for tests. The test should drag 3S at two sizes: onto 4H it is marked, and onto 5C it is refused and nothing is marked. It should check pixels on the outline's top edge, where the held cards don't cover it, and check that the spot is kNoLoc after release.